When a plugin host applies its own display scale to the editor through setScaleFactor, for example 2.0 on a high-DPI screen, choosing a size percentage in the editor throws that host scale away. The editor then shows at the wrong size in VST3 and LV2 hosts. The user's chosen percentage should multiply with the host's scale rather than replace it. The host's transform should stay intact, and the wrapper should see bounds scaled by both factors.

Right now setScalePercent probably resizes or re-transforms the editor in a way that replaces whatever AffineTransform setScaleFactor installed. So once a user picks, say, 150 %, the editor's transform is no longer AffineTransform::scale(2.0f). JUCE's VST3 and LV2 wrappers hold the editor inside a component of their own and size that component from the editor's bounds seen through its transform, so losing the transform loses the host's scale. I want the host scale and the user percentage kept apart. setScaleFactor owns the transform. The percentage goes into the editor's own bounds, with the layout scaled inside them, the same way the existing ScaledEditor tests already treat factor(). I won't fold the percentage into the transform, because the next setScaleFactor call from the host would overwrite it. I also won't fold the host scale into the bounds, because the wrapper already applies the transform. The implementation needs checking on the order of calls: setting a percentage after the host has set a factor must not reset the transform, and the reverse order must also work.

The test should do what the wrappers do. It parents the editor in a plain juce::Component, sets a factor of 2.0, and checks that the host-visible area is 1640×1400. After setScalePercent(GetParam()) it checks that the transform is still scale(2.0f) and that the area is that size times factor(), rounded to the nearest int. A point on the grid should map to its position times both scales, to within 1e-3. At the end the test detaches the editor so the fixture can tear it down cleanly.